An assertion line whose condition text is long comes out wrong. The condition is cut short on its own, and the message is then glued after the cut. The line a sink receives is therefore not the beginning of the full line: part of its middle is missing. Assertion lines should be cut only at their end, and never run past the line limit, so every sink gets a true prefix of what was meant. The documented limits for trace and assertion lines should say so, and tests should pin them down.

Today QBUG_assert formats the prefix and "(ASSERT FAILURE: condition) " into composed, bounded by QBUG_PART_SIZE, and clamps length below that. It then formats the message into its own part-sized buffer and appends it after length, bounded by sizeof composed, which is QBUG_LINE_SIZE. Take a condition that overflows the part size. Its tail and the closing ") " are dropped, yet the message still follows. The output is the start of the line, a gap, then the message. A shorter cut on the condition would only move the gap, so the fix has to be structural.

I want prefix and condition to be allowed the whole line, with length clamped to QBUG_LINE_SIZE - 1. The message then fills whatever room is left, still kept to its own part size. A line that is too long then loses only its end. I also want to harden two failure paths. If snprintf fails, composed should be emptied explicitly. If vsnprintf fails, message should be emptied rather than left undefined. I'll give composed one extra byte, because the trace-buffer sink adds a newline and probably needs the room. The header comments should state the limits: a trace line is the prefix and a message kept to 1023 characters, and an assertion line is cut at its end past 2047 characters.

The test should build the expected full line and compare the written line against its first 2047 characters plus a newline. It should cover four cases: an overlong trace, an assertion that fits, an assertion whose condition plus message overflows, and a condition that overflows by itself. On a mismatch it should report the position of the first differing character, because overlong lines are otherwise unreadable in a failure message.